Several controls and forms each carry their own small helper that turns Qt mouse buttons and modifier keys into the classic event codes: 1 left, 2 right, 4 middle for buttons, and 1 Shift, 2 Ctrl, 4 Alt for modifiers. The copies differ slightly in shape: one takes a single button, another a set of buttons, and some forms have no modifier helper at all. A fix to one copy will not reach the others. I want a single shared definition that every control and form uses, so that MouseDown, MouseUp, MouseMove and OLEDragDrop report the same codes everywhere.

Right now this button file has its own file-local buttonCode, which takes Qt::MouseButtons and ORs in 1, 2 and 4, and a shiftCode for Shift, Ctrl and Alt. chkBn_MouseDown and chkBn_MouseUp pass it e->button(), a single Qt::MouseButton that quietly converts to the flag type. chkBn_MouseMove and the drop handler pass e->buttons(), the held set. StyleButton has a third version: a switch-based buttonCode for a single button, a separate buttonsCode for masks, and its own shiftCode. FrmOptions has only a mask-style buttonCode. Each copy carries its own comment about what the numbers mean.

The codes are part of what these controls promise their handlers. Down and up events carry the one button that changed, and moves carry every held button. Having three definitions invites drift, and one signature already blurs the single-versus-set distinction. I plan to put them in one header with three entry points: button for a single Qt::MouseButton, buttons for a Qt::MouseButtons set, and shift for modifiers. Splitting button from buttons keeps that distinction visible at each call site. A single overloaded name would hide it again, so I am not using one. Then I replace every local helper with the shared call.

In this file, the press and release handlers switch to mousecodes::button, since they read e->button(). The move handler and the drop handler switch to mousecodes::buttons. The button != 1 checks in chkBn_MouseDown and chkBn_MouseUp rely on the single-button result being exactly 1 for a left press. For left, right and middle, the old mask helper gives the same result as a dedicated single-button mapping would. Any other button, such as back or forward, maps to 0 in both, so the later logic does not change. StyleButton ignores the event when the code is 0, so the shared single-button mapping must keep returning 0 for unlisted buttons. Modifiers beyond Shift, Ctrl and Alt, such as Meta, stay out of the shift code as before.

Other places need the same treatment: StyleButton's press, release, double-click and move handlers, and FrmOptions' preview and slider filters. The label class that forwards MouseMove is moving out of the main form header into its own file. It probably builds button and shift codes as well, so it needs a look to make sure it uses the shared helpers rather than a fourth copy. The header has to be included wherever the old helpers lived, and no file-local copy should remain to shadow the shared one.

A test should cover the mapping itself. Single button: left gives 1, right 2, middle 4, and any other button 0. Button sets: left plus right gives 3 and all three give 7. Modifiers: Shift 1, Ctrl 2, Alt 4, combinations OR together, and Meta alone gives 0. A widget-level check that a left press on the button emits MouseDown with button 1 and the correct shift code would catch any call site that mixes up button and buttons.